The test Asterisk server writes the project's manager.conf into its temporary folder almost as it stands. Only the deploy path, address and workstation network get substituted. It never goes through the edit docs/DEPLOYING.md tells an administrator to make. Tests should run against a manager.conf edited exactly as the guide says, with the deployed users and then the test's own users included. A test should also be able to ask for the stock, manager-off file, so the guide's instructions are exercised and not just assumed.

Right now AsteriskServer::WriteConfiguration copies each file from the configuration folder into dir_/etc. It only replaces @DEPLOY@, @ADDRESS@ and @WORKSTATIONS@, so manager.conf comes out as the stock file. Nothing checks that the deployment guide's manual edit actually yields a working AMI. I'll add a ManagerSetup choice to the constructor and store it in manager_. It defaults to kAsTheGuideSays, so existing callers get the guided setup, and kStock stays available for tests that want the manager interface off. When the file being written is manager.conf and the setup is the guided one, the substituted text goes through EditManagerConf from manager_guide.h. That function gets the contents of manager-general.conf from the deploy folder, the server address, and the include lines.

I'll keep the include text in a public ManagerIncludes so tests can state exactly what the edit appends. It includes the deployed manager.conf first, then manager-teste.conf. Reusing the same editing function that mirrors the guide, instead of hand-writing a test manager.conf, keeps the guide and the tests from drifting apart. Tests should pin down two things. With the default setup, the deployed daduzo user logs in and passes every check. With kStock, the AMI stays closed.